Some tag fields come back empty or wrong. Files tagged by other programs often store album artist, composer, grouping, publisher, ISRC, BPM or key under names our reader does not know, such as RIFF INFO fields, the Vorbis "ALBUM ARTIST" spelling, iTunes publisher atoms or ID3 GRP1. Those values should be picked up, but only when the file has nothing under the field's usual names. Number parsing also needs fixing. It refuses long numbers that still fit in 64 bits, and it does not treat Han numerals as numeric the way Unicode does. As a result, a value that mixes scripts can be misread.

Right now `extract` reads each field by calling `stringValue` with one set from `AudioMetadataIdentifiers::shared()`. If a file's value sits under a name outside that set, the field stays unset. Many taggers write names that this set does not include: RIFF INFO fields like IMUS, IPUB, ISRC and IBPM; Vorbis "ALBUM ARTIST" and "KEY"; ID3 GRP1 or a TXXX GROUPING frame; and the iTunes ©pub atom or the com.apple.iTunes:PUBLISHER freeform atom. I could add these names to the shared sets, but that merges two kinds of name into one list. Whichever item came first would then win, so another tagger's leftover frame could override our own field.

Instead I want a second table, `AudioMetadataIdentifiers::alternatives()`, with the same shape as the first. Each field's own names are tried first. The alternative names are used only when no item carries any of the own names at all. I'll put that rule in one `field` lambda, which takes a pointer-to-member for the field and picks which set to hand to `stringValue`. The `number` lambda also goes through `field`, so track, disc and BPM follow the same order. Every existing field keeps its current result when its own names are present. This gives clear precedence without a separate code path for each field. The header needs the matching declaration and a comment explaining the precedence.

One point needs care. The rule keys on whether an identifier is present, not on whether `stringValue` found something usable. So if an own-name item exists with an empty or rejected value, the alternative names are not consulted. That matches the stated rule, and a test should pin it down so it doesn't drift.

The second problem is in `parseAsciiDecimal`. It rejects anything longer than 18 digits. That throws away 19-digit values that fit in a qint64, and it also rejects short numbers padded with leading zeros to more than 18 digits. I'll drop the length cap and check for overflow before each step instead. If `value` is greater than `(max - digit) / 10`, the result would overflow, so I return nothing. This accepts every value up to the qint64 maximum, treats leading zeros as harmless, and still returns nullopt for empty input.

The character test in `year` and `trackNumber` is `QChar::isNumber`. That covers the number categories but not Han numerals such as 一, 二 or 三. Unicode gives those a numeric value even though they are letters. So in text like "一2021", the Han numeral probably gets skipped and only the ASCII digits are read, which yields a number the text doesn't really state. I'll add an `isNumeric` helper that also accepts a sorted table of the Han numeric code points and searches it with `std::binary_search`. The table must stay sorted, and it needs `<algorithm>` and `<iterator>`, while the overflow check needs `<limits>`. Once these characters count as numeric, they join the collected run. The ASCII-only parse then fails on that run instead of quietly picking out part of it.

Tests should cover several cases. The qint64 maximum as a 19-digit string should parse, and one more than that should return nullopt. A zero-padded track number should parse. A Han numeral next to ASCII digits should no longer produce the ASCII part. Each alternative name should fill its field when no own name is present. When both kinds are present, the own name should win. And an own-name item holding an unusable value should not fall through to the alternatives.